The TCP and UDP programs each carry their own copy of the same connection lifecycle code. Each one has its own way of allocating the connection record and its two watcher records, of stopping the watchers and closing the socket, of freeing the records, and of getting back from a watcher or timer to its connection. The copies are nearly word for word the same, so a fix to one is easy to miss in the other. I want one shared implementation that both programs use. Their behaviour and their program-specific logging, timer callbacks and heartbeat intervals should stay exactly as they are today.

In the TCP program, new_sock allocates a NetConn and links it as serial->conn. It allocates a read and a write OwnedWatcher, each with owner set back to the connection. It initialises the read and write io watchers on the fd, plus a timer on the write watcher. close_and_free_net stops both io watchers and the timer, closes the fd, sets it to -1, and clears serial->conn if it still points at this connection. It then calls free_tcp, which frees the two watcher records and the connection, then breaks the loop. The io callbacks use a file-local conn_of that casts the ev_io to OwnedWatcher and reads owner. regist_cb does its own offsetof arithmetic to step from the timer back to the OwnedWatcher. The UDP program has the same code. The only differences are heartbeat_cb instead of regist_cb, a repeat of args_info.heartbeat_arg instead of 0., free_udp instead of free_tcp, and the log text.

The cause is plain duplication. The same things differ in both places: which callbacks to use, the timer repeat, the log line, and the free_* name with its ev_break. So I'll move the common parts into the shared source next to free_serial, and declare them in the shared header. new_netconn takes fd, serial, the three callbacks and the repeat. stop_netconn does the stop, close and unlink. free_netconn releases the memory. netconn_of has two overloads, one for ev_io and one for ev_timer, so callbacks don't repeat the cast or the offsetof step. Each program keeps its own new_sock, close_and_free_net and free_tcp/free_udp. Those stay thin wrappers that keep the log_err lines and the ev_break, so callers elsewhere don't change.

One alternative is a single shared close_and_free_net with a flag for TCP or UDP. That would drag program-specific logging and naming into the shared file, so I'd rather keep the wrappers. Another option is for the timer lookup to rely on the timer sitting first in the struct, the way the io lookup does. I'll keep the offsetof form for the timer, because the timer isn't the first member. The io overload keeps the direct cast, which assumes io is the first member of OwnedWatcher, as today.

Edge cases stay as they are. close_and_free_net still returns early on NULL before touching anything. stop_netconn only clears serial->conn when it still points at this connection, so a replacement connection isn't unlinked. The fd is set to -1 after close. free_netconn nulls the watcher pointers before freeing the record, as before. The TCP timer still fires once (repeat 0.), and the UDP timer still repeats at the heartbeat interval. The overloads are C++ only, which fits because both programs already use static_cast. The file-local conn_of definitions have to go from both programs, and every callback has to switch to netconn_of. Both programs need to include the header, which they probably already do for NetConn.

A test should check that new_netconn links serial->conn and sets both owners. It should check that netconn_of returns the connection for the read io, the write io and the timer. It should check that stop_netconn leaves fd at -1 and unlinks the port only when it is still linked. Finally, it should check that one TCP session and one UDP heartbeat cycle still behave the same.